Pages whose PDF sets /Rotate, or whose CropBox is smaller than the MediaBox, are not covered when we check that the view's text features line up with what is drawn. On such pages, dragging across a word should copy exactly that word, a search hit should be painted over the word and nowhere else, and a highlight should be stored with a real size and still sit on the word after the document is reopened. Text that runs up or down the page, as on a quarter-turned page, needs the same treatment as horizontal text. All four rotations, with and without cropping, should be pinned down so these cases cannot quietly break.

Character boxes for the MuPDF engine come from boxOf. When a line runs along x in wmode 0, it builds a band from the quad's horizontal extent and from the origin, using the Ascent and Descent fractions of the character size. Every other line falls back to fz_rect_from_quad. On a page turned a quarter, the text runs along y. So it gets the raw quad and not the band that horizontal text gets. That is probably why selection and hit boxes on turned pages do not match the drawn word the way they do on upright pages. I am giving the along-y case its own branch. It takes the top and bottom from the quad's y extent, and the band across the line from origin.x. Ascent goes to the right when dir.y is positive and Descent goes to the left; when dir.y is not positive the two swap. Anything else still falls back to the quad.

Unit checks on boxes would only restate the arithmetic. What matters is that the interaction lands on the ink the user sees, after rotation, cropping and the viewport transform have all been applied. So I am writing a data-driven test in the viewport interaction suite. It has eight rows, one per rotate value in 0, 90, 180 and 270, each with and without a crop. Each row writes a 300 by 300 point page with writeLayoutPdf from the test support, which I need to include. The cropped rows use a CropBox of 40, 60, 220 by 200. The page holds a single 24-point run "quartz" at (70, 150), so the word stays inside the crop. Before opening, I remove any sidecar so old annotations cannot leak into the row.

I locate the word by looking at pixels, not by trusting the engine's geometry. Within the page's viewport rectangle, every pixel with lightness under 100 counts as ink, and the word is the only dark thing on the page. The drag runs along the ink's longer side, from one twelfth in at one end to one twelfth in at the other, so it starts and ends inside the first and last letters for any rotation. The copied text must be exactly "quartz".

For the search and highlight checks, I compare two renders. Every changed pixel has to lie within 8 pixels of the ink rectangle, and at least a quarter of the ink area has to change. This catches overlays that land off the word, and also overlays that barely touch it. For search, I wait for finished, expect exactly one hit, repaint, and wait for hitBoxes to be non-empty before rendering. For the highlight, I draw it in annotation mode with the same drag and check that the stored rect has positive width and height. Then I open a fresh rig on the same path, which reads the sidecar. I render the page with the highlight, remove the highlight, and render again. The difference must sit on the word, which proves the stored position holds up after a round trip.

Qt PDF places text off the page on turned and cropped pages, so I skip every row with a rotation or a crop under that engine. Only the plain upright row still runs there. Fixing that engine is separate work.

While touching the text tests, I am replacing the bare JobPriority(50) and JobPriority(40) values in the search and layout-store tests with the named priorities ShownPageText and Thumbnails, so those tests read in terms of the intended priority levels.